The lab check reports each standard and warns about due dates. It says nothing when the lab file lacks something a certificate has to carry, such as who calibrated a standard. Someone checking a lab file should learn up front what its certificates cannot yet state, both in the text output and in the JSON output, before they issue certificates that fall short.

Today checkCommand loads the lab and computes labWarnings for today's date. With json set, it emits the lab name, standards, interval count and the warnings as notes. Otherwise it prints a summary line, each warning indented, then a table of standards. The lab now holds more that certificates draw on: calibratedBy on each standard, customers, methods and a decision rule. A missing entry means a certificate silently leaves something out. I want one helper, kvtlab::certificateGaps(lab), that returns a list of short phrases. The command only reports them, so the rules for what counts as a gap stay next to the lab model. I keep these separate from labWarnings, because warnings carry key/message pairs and due-date logic, and gaps are a different kind of finding.

In JSON the list goes under "certificatesCannotState" and is an empty array when there are no gaps. In text, each gap prints indented as "certificates cannot state …" right after the warnings. Tests should pin both outputs, including the empty case where the text shows no extra lines.